Creating an aircraft table accepts any name the user types. A name with blanks, symbols or full-width characters, or one too long for the callsign column, ends up half-made or can't be opened or dropped afterwards. Such names should be refused up front with a clear explanation of what is allowed.

Right now CreateLogTable reads the kind's command files and runs them through prepareCommand with whatever name it is given. The command files put the name into their statements unquoted, and Paradox turns it into a file name. Every shipped table layout also stores the table name in its callsign column, which holds at most 32 characters. So any name outside plain ASCII letters, digits and '_', or longer than that, can fail halfway or leave a table the program cannot reach again. I don't want to quote names on creation instead. The command files are plain text with a bare placeholder, and a plain name is the only form that works in every statement and on every file system. Quoting is still useful for existing tables that other programs named with unusual characters, and the drop and empty paths use the store's sqlTableName for that.

I am adding newTableNameProblem, which returns a Japanese message naming the allowed characters and the 32 limit held in MaxNewTableNameLength, or an empty string when the name is fine. The settings form calls it before it starts creating anything. CreateLogTable calls it too and throws before it sends any statement. An empty name, or a leading digit that some SQL dialects read as a number, is left for the store to refuse with its own message. Tests should cover a blank, a full-width character, a 33-character name, and a 32-character plain name. The table-management test needs a name short enough to pass the check, so I am basing it on the process id.